The rule that picks how many major time divisions a waterfall pane gets for a given span is currently a static method of MainScene, and its only test sits inside the main-scene rule tests. Other code that labels or draws the waterfall time axis needs the same rule. It should live in a small stand-alone unit that can be reused and tested on its own, with the same results as today.

Right now MainScene::waterfallTimeDivisions takes a span in seconds and walks a table of span thresholds (60 s up to 10800 s). It keeps the divisions of the last threshold that is less than or equal to the span. Anything below 60 s falls back to the first entry, 6. updateGraphLayers calls it with waterfallSpan divided by 1000 to space the secondary grid. The rule has nothing to do with scene state, so hanging it on MainScene only ties other waterfall code to the scene class. I'll move it, with its table unchanged, into a WaterfallTimeScale unit that exposes divisions(spanSeconds). updateGraphLayers will include that header and call it. I'm not making it a free helper in the scene file, because other code could not share that.

The declaration and its comment leave the MainScene header. The combined test becomes AmplitudeGrid only, and the division cases move to a test for the new unit. That test should keep pinning the edges: 59 and 60 both give 6, 120 gives 4, 899 gives 5, 10799 gives 8, 10800 gives 6, and a span past the table such as 20000 stays at 6. The build file probably needs the new source added.